Skeletal mesh components do not appear in the software scene renderer's preview. Static-style meshes and grooms can be drawn, but a component holding a skeletal mesh asset produces nothing to draw, so any scene with characters renders with gaps. I want a skeletal mesh component to draw the first LOD of its mesh in the reference pose, at the component's world transform. Each section should be drawn in the colour of its material slot, and component overrides should be respected. A component with no mesh should still draw nothing. This gives a usable preview before real skinning exists.

Right now USkeletalMeshComponent only sets its mesh, reports bounds through CalcBounds and answers material queries through GetNumMeshMaterials and GetMeshMaterial. Primitive components are gaining a virtual CreateSceneProxy that returns a caller-owned FPrimitiveSceneProxy, or null when there is nothing to draw. Sibling components implement it, but the skeletal mesh component does not. I need to override it and write a proxy that, in DrawDynamicElements, hands triangles to the FPrimitiveDrawInterface.

The geometry comes from the imported model's LOD 0. Its sections carry SoftVertices with reference-pose positions, plus BaseVertexIndex, BaseIndex, NumTriangles and MaterialIndex, and the LOD carries NumVertices and the IndexBuffer. The render data that Build now fills probably holds only section ranges and a vertex count, not positions, so the imported model is the source with actual vertex data. I could skin the vertices against the component-space bone transforms the component already keeps. But the reference pose is what the component is posed in today, so drawing the soft vertices directly gives the same picture without a skinning path. The proxy is meant to show the component as it is now, so I transform every position to world space with GetComponentTransform when the proxy is built. I size the positions array to NumVertices and place each section's vertices at its BaseVertexIndex. I also copy the index buffer so the proxy keeps no pointer back into the asset. Each triangle is read at BaseIndex plus three times its number within the section.

For the colour I use FSoftwareSceneRenderer::GetMaterialColor on Component.GetMaterial(MaterialIndex) rather than the asset's material list, so overrides set on the component win. For a null material I rely on the renderer's fallback colour. A null asset returns null. An asset whose imported model is missing or has no LODs still gets a proxy, but an empty one that draws nothing. This keeps the constructor simple, and the caller may still get a non-null proxy in that case. The view is unused for now.

A test should build the quad mesh, put the component at an offset and create the proxy. It should then record what the draw interface receives: two triangles for the quad, vertices shifted by the component's location, and the slot's colour. It should also check that a component without a mesh returns null.